Several test suites carry private copies of the same helpers: one that builds a data set with a known set of rows across several tables, one that counts a data set's rows over all 28 tables, one that answers the data-set picker, and checks for whether the input form is open. The copies have already drifted. One builder takes a "current" flag and another does not, and the picker is answered in two different ways. I want one definition of each that every suite uses, so the 16-row fixture and the picker handling stay the same everywhere and can be changed in one place.

In the shell-level data-set tests, the fixture defines `addRows` and `rowsOf` itself. `addRows` inserts the E1 row through `addDataSet` with the comment "Kommentar " plus the label and the given AKT flag. It then adds one E2 row, one A1 row, twelve A10 rows and one G0 row, which makes 16 rows that the assertions count on. `rowsOf` sums `count(*)` per ID over `datasets::tables()`. The lower-level data-set tests have their own `addRows` and `rowsOf` with the same rows, but that `addRows` has no AKT parameter and always writes false. The fixture also defines `pick` on top of `whenShown<frmAUSWAHL>`. The input-form tests and another shell suite each define `form()` and `formOpen()`, and that other suite answers the picker with its own `QTimer::singleShot` lambda inside `open`.

Nothing is broken yet, but every copy is a place where the 16-row fixture or the picker handling can quietly change in one suite and not in another. I am moving the row builder and the counter into a separate test helper and calling them `addDataSetWithRows` and `rowsOfDataSet`. I am moving `form`, `formOpen` and `pick` into `ShellTest`, because every shell suite needs them and they use the main window that the fixture already owns.

The row helpers cannot live on `ShellTest`. The lower-level suite uses a `TestDatabase` connection and not a shell, so they have to be free functions that take a `ConnectionPtr`. They probably write the E1 row themselves rather than going through either fixture's `addDataSet`. `addDataSetWithRows` takes the AKT flag explicitly, and the lower-level callers now pass false, which is the value they always got before. Its E1 comment has to stay "Kommentar " plus the label. `AFailedSaveLeavesTheDataSetAsItWas` checks `KOM` for "Kommentar WAND", and every place that expects 16 rows depends on the same five tables being filled.

For the shared `pick` I am using the timer-based form that the other suite already had. It is a static method, and on the next event-loop turn it finds `frmAUSWAHL` as `QApplication::activeModalWidget()`, asserts that the picker is there, clears the selection, selects the row whose text matches, and clicks OK. Passing an empty string still means "select nothing": nothing matches, the selection stays empty, and OK is pressed. `OpenNeedsExactlyOneCurrentDataSet` relies on that. This form does not depend on `whenShown`, so it works in any suite. The trade-off is that it assumes the picker is the active modal widget when the timer fires. Every caller arms `pick` right before triggering the menu command, so that holds. `formOpen` keeps flushing deferred deletes before it checks, so a form that was just closed does not still count as open.

There is more to change than this file. The lower-level suite drops its copies and includes the new header. The other shell suite drops `form`, `formOpen` and its inline lambda, and its `open` calls `pick` instead. `ShellTest::labels` goes away, and `labelsOf` moves from the project-folder helpers into the database-file helpers, which take over the `Recordset` include from the project-folder helpers. In this file, `InputFormCommandsTest` gets `form` and `formOpen` through `DataSetsTest` from `ShellTest`. `Recordset.h` stays included because `current()` still uses it. Whether `frmAUSWAHL.h` is still needed here once `pick` is gone needs a look.

This is a test-only refactor, so the checks are the existing suites passing unchanged. That covers the 16-row counts after adding, copying, importing and deleting, 0 rows after a deletion or a failed copy, the "Kommentar WAND" value after a failed save, and the picker tests that select nothing. If any count moves off 16, the shared builder does not match the old copies.